Rendering a PosixNs as RFC 3339 text is a hot path, and the fractional-seconds part costs more than it should. When the fraction is nonzero, the code writes all nine digits one at a time and then walks backwards to drop trailing zeros. That adds per-digit work and a data-dependent loop to every timestamp that has a fraction. I want the fraction written more cheaply, with byte-for-byte identical output: a '.', then the digits with leading zeros kept and trailing zeros dropped, then 'Z'. Whole-second values keep getting no fraction at all.

Today write_fields handles a nonzero fraction with a '.', then put_fixed_digits with width 9, then a while loop that steps p back over '0' characters. The cost is one division per digit plus the branchy trim. I would rather produce the digits in parallel and find the trailing zeros in one step. The fraction lies in (0, 10^9), so I take its first digit by dividing by 10^8 and handle the remaining eight as one 64-bit word. I split the value into two four-digit halves in 32-bit lanes, then into 16-bit pairs, then into byte-sized digits. Each split uses a multiply-by-reciprocal, 10486>>20 for division by 100 and 103>>10 for division by 10, and the masks keep each lane separate. Both reciprocals are exact below each lane's bound (under 10000, and under 100), and the products stay within their lanes.

I put the first digit in the lowest byte so that a little-endian memcpy writes the digits in order. The last digits then sit in the highest bytes, so countl_zero(rest)/8 gives the number of trailing zero digits. I special-case rest == 0 as 8, because countl_zero of zero returns 64, which also divides to 8, but being explicit is clearer. On big-endian targets I byte-swap the ASCII word before copying. A pair lookup table is another option, but it still leaves the trim loop in place.

The function always stores 10 bytes. The old path could also write the full nine digits, so the buffer size needed stays the same, and 'Z' overwrites the byte at the returned pointer, with anything after it left outside the returned length. Edge cases: the first digit can be '0' and must stay. When rest is zero, the result is ".d" only. A test should cover fractions of every length from one to nine digits with a nonzero last digit, across seconds including negative values and both ends of the calendar range.